The test helper that assembles WAV files byte by byte goes by a name that reads like a description of the WAV format, or of what the reader accepts. It is really a set of instructions for producing test input, and many of those inputs are deliberately non-conforming: truncated data, unsupported widths, odd block alignment, extra chunks. Readers of the tests misread its role. I want the helper type, and the local variables that hold it, renamed so they say they build input files. Every test that uses it should keep producing exactly the same bytes.

Today the tests build WAV files through a small struct, `WavSpec`, and a function, `WavBytes(const WavSpec&, data)`. The struct holds defaults: format tag 1, two channels, 44100 Hz, plus overrides such as `BlockAlign`, `DeclaredDataSize`, `Extensible`, `PcmSubFormat`, `Fmt18`, `ChunksBeforeFmt` and `ChunksBeforeData`. `WavBytes` turns it into a RIFF image. The header comment already says it builds files "independently of the reader under test". That independence is the point, and the name works against it.

The trouble is the word "spec". In a test file next to `WavSound`, `OpenPcmSource` and `ReadMp3Info`, "spec" suggests the format specification or the reader's notion of a valid file. Yet many instances describe files the reader is meant to refuse or cope with: an 8-bit file, an ADPCM format tag, a declared data size of `10 * 44100 * 4` over a much shorter body, a `bext` chunk ahead of `fmt `. Calling that a spec invites the thought that the tests compare the reader against the helper's idea of correctness. `WavRecipe` says what it is: a list of ingredients that `WavBytes` follows to bake bytes, right or wrong. A longer name like "WavFileBuilder" would suggest a fluent builder object, and the struct is plain data with default member values, so "recipe" fits better.

I rename the type and every local that holds one. Locals called `spec` become `recipe`, so a loop like `for (const WavRecipe& recipe : {list, fmt18, extensible, broadcast})` reads consistently. Descriptive locals such as `mono`, `eightBit`, `adpcm`, `wide`, `list` and `broadcast` keep their names, since they describe the file rather than the helper. The `using test::WavSpec;` declarations in each test file change with it. I don't leave a type alias for the old name. These are tests inside one tree, and an alias would keep the misleading word alive.

The sites to cover are the MP3 alignment and decode tests, the `WavSound` peak-scan and header-variant tests, the PCM source tests, and the tone helper `WriteToneWav`, which fills a recipe with just `Rate`. I still need to grep the whole project for `WavSpec` and for `spec.` inside WAV-building code, so no file is missed. Any leftover breaks the build at once, which helps here. The struct definition and the body of `WavBytes` change too. Inside `WavBytes` the longer parameter name pushes the `blockAlign` ternary and the `DeclaredDataSize` write past the line limit, so those lines get rewrapped. The logic stays untouched: the same fields go out in the same order, and `guid[0] = 3` still applies when `PcmSubFormat` is false.

This is purely a rename, so the edge cases are about not changing behaviour by accident. The default-constructed forms, `WavSpec()` and `WavSpec{}`, must become `WavRecipe()` and `WavRecipe{}` with the same defaults. The conditionals in `WavBytes` that check `BlockAlign >= 0` and `DeclaredDataSize >= 0` must keep their exact comparisons, because negative values mean "derive it". While rewrapping, I have to be careful not to swap the two arms of either ternary.

No new test is needed. The existing suite is the check. Every WAV-based test should compile against the new name and produce identical files. So the header-variant test should still see the same entries for all four layouts, the truncated file should still load 168 entries, and the refused-format cases should still report their messages. If any expected value moves, the rewrapping changed something, and I need to look at it again.